Status file names are kept as a string-named dynamic property on whatever QLabel is passed in, so any plain label is accepted. The names only take effect on our status-line widget, and a typo in the property name would fail silently. We want showStatus to accept only that widget and hold the names as typed state.

Right now showStatus takes any QLabel and stores the quoted names with setProperty under a string key. StatusLine::shownText reads them back with property(...).toStringList() before calling elideStatus. Nothing stops a caller from passing a plain QLabel, which keeps the names and never uses them. The link between writer and reader is a string that the compiler cannot check. Moving the names into a private QStringList m_names on StatusLine, and taking StatusLine* in showStatus, lets the type system enforce both things. I make showStatus a friend so the names stay private and are only set together with the text. The names are assigned before setText, so a repaint triggered by setText already sees them.

The header needs a forward declaration of StatusLine before showStatus's declaration. It also needs the friend declaration, whose signature must match exactly, with the default argument only on the first declaration. Call sites that hold QLabel have to switch to StatusLine. The test fixture and the benchmark main probably include more than these two, and they need statusline.h in place of QLabel. A test should pin down that shownText on a narrow StatusLine elides the names in their middle after showStatus. It should also check that a later call without names clears them.